Each tool's main repeats the same steps: fetch the UTF-8 arguments, skip the program name, and build the pointer list the option parser wants. That list points into strings owned elsewhere. I want one shared way to get both, so tools stop duplicating it and the pointers cannot outlive their text.

Today program_arguments returns every argument, program name included, as a vector of strings. On Windows it converts CommandLineToArgvW's wide strings. It falls back to argv only if that list comes back empty while argc is nonzero. Every main then copies the pointers from index 1 into its own vector of const char*. Those pointers are valid only while the string vector stays exactly where it is. Returning such a pair from a function would move the strings, and short strings can change address when moved. So I put the text and the pointers in one object that is built in place, with copying deleted. That also means it has no implicit move. Callers then hold a const object and bind a reference to its args.

The name is skipped once, here. Windows falls back to argv only when CommandLineToArgvW fails, and argv is used directly elsewhere. argc of 0 or less gives empty lists wherever argv is used. Both mains need the same two-line swap, and any other callers probably do too. A test should pin that args has one entry per argument after the name. It should check that each args[i] is text[i].c_str(), and that a non-ASCII argument on Windows arrives as UTF-8.